When the mouse pointer merely rests on a menu bar title, such as "Check out Multiplayer Pelbix!", the bar lights that title and swallows every key meant for the board. Space stops rolling the dice. Only a title lit from the keyboard should keep keys from the board.

Today MenuBarKeys filters KeyPress and ShortcutOverride. Whenever the main window's menu bar has an active action and no popup is open, it takes the key. A hover also sets activeAction. So a pointer parked on a title makes the filter accept the ShortcutOverride and take the press, and the board's shortcuts never fire. The filter can't tell why the title is lit. QMenuBar offers no public flag for this, so I'll track it myself. Mouse moves or presses on the bar clear a "by keys" state. A key press inside an open QMenu sets it, because Left or Right can walk back onto the bar. The state also clears once nothing is lit. The bar having focus, as after F10 or Alt, counts as keyboard use too.

I'll keep the bar in a QPointer, because the bar is destroyed before the window during teardown. The test should hover the bar with a MouseMove over the multiplayer title and check that activeAction is that title. Then it presses Space and checks that the dice script was consumed.